The installer code keeps its own copy of the program file's name, separate from the one the rest of the application uses. If the two ever differ, update detection and the hand-off look for the wrong file. There should be one shared program-file name.

Today the installer header defines `kProgramFile` as "Vorlane" next to `kInstallFolderName`. `holdsProgram` compares each entry's file name against it with `sameName`, which ignores case. It accepts only a regular file: not a symlink, and not a folder, since a fresh installation's folder is also called "Vorlane". The data layer probably already exports a program-file name of its own. I want to drop the installer's duplicate and have `holdsProgram` and the model refer to that shared `kProgramFileName`. The model will then include `data/DataFolder.h`, which is probably where it lives. I am keeping `kInstallFolderName` local because it names something different, even though its value is the same. The comment on `holdsProgram` will carry the "Vorlane.exe of the game's texts" note instead.

Every other user of `kProgramFile` still needs a look so that nothing is left pointing at the removed name. The tests still create a plain "Vorlane" file, so the shared constant must have that value; I need to confirm this. A test should pin down that a regular file matching in any case counts, and that a folder or link with that name does not. Reflowing a few long lines in the nearby files to the formatter's width is incidental.